Scrolling an area in the Qt editor host copies the whole scrolled area's pixels every time, even the part that scrolls out of view and is thrown away. With large areas, or jumps of a full area or more, this is wasted work. The pixels that remain visible should still move exactly as before.

Today `ScrollArea` takes a full copy of the area `a` from `buffer_`. It then draws that copy offset by (dx, dy) with the painter clipped to `a`. The on-screen result is right, but every pixel that lands outside `a` is copied and painted only to be clipped away. When |dx| is at least the area's width, or |dy| at least its height, nothing survives, yet the whole area is still copied. Only the intersection of `a` with `a` translated by (-dx, -dy) actually stays visible.

So I copy just that intersection and draw it at its own top-left plus (dx, dy). Its shifted image is `a` ∩ (`a` + d), which lies inside `a`, so the clip rect is no longer needed. If the intersection is empty, the buffer is left alone entirely. The invalid-region bookkeeping that follows stays as it is.

Tests should check three things. Pixels shift correctly for each sign of dx and dy. Pixels outside a sub-area passed as `area` stay untouched. A scroll of a full area or more leaves the buffer unchanged and still marks the uncovered band invalid.